The waveform control has no row on the control-data page and no log name. The generic page and logging can't describe it, show what is settable, or send its per-channel samples. It should appear there as a settable wave-line control, like the other body controls.

Right now WaveFormClass returns only the type and the builder, positionally, so every other descriptor field takes its default. That leaves no log name and no panel behaviour. The waveform body already reports its channel count as subMode in PanelFacts, so the page can fill in the "%d wave line data" text from it. I'm switching to designated initializers for every field, as the other controls are doing, so nothing is implied by position. The waveform doesn't take text, has no action trigger, owns no popup, and uses neither timer flag.

For the row I can't use PanelValueRow, which pairs a kind with a single value field. The page's data fields carry one sample per channel, so I build the row by hand with PanelField::Wave and settable set. Nothing useful exists to display as a current value, so I use PanelShowNothing and send the entered fields as they are with PanelSendFields, with no clamping to a maximum the way the integer controls do. The kind byte passed to PanelRow is ignored here. A test should check the row's field and settable flag, both log-name editions, and that the channel count reaches the kind text.